The test helpers that put the probe in place of Notepad and of the Control Panel in the Wine test prefix are two copies of the same class. Each has its own constructor, destructor and static Exe(), and only the program name differs. Adding a third system program would mean a third copy. The comments also still say that only the launch and utilities tests get the WINEDLLOVERRIDES entries, but the kit test relies on them too. I want one helper that takes the program name, with the Notepad and Control Panel helpers still available as before, and a header comment that matches how the tests actually use them.

Today NotepadStandIn and ControlPanelStandIn each keep a ready_ flag and a static Exe() with a hard-coded path under C:\windows\system32. Each constructor calls a file-static PlaceSystemStandIn with the override string ("notepad.exe=n" or "control.exe=n") and the path. That function reads WINEDLLOVERRIDES into a 1024-wide buffer. It treats the override as present only if the returned length is above 0 and below 1024 and the string contains the override text. Only then does it copy the probe over the file, and it calls ForgetProbeRun either way. Both destructors also call ForgetProbeRun. The override string and the file name carry the same information twice, so they can drift apart.

I will make a single SystemStandIn that takes the program name and builds both from it. exe_ becomes the system folder plus the name, and the search text becomes the name plus "=n". The buffer, the length bounds and the copy-then-forget order stay as they are. The helper can then go away, because the constructor does its work. I will keep NotepadStandIn and ControlPanelStandIn as thin derived structs whose default constructors pass the name, so existing declarations still compile. The alternative is a template or free functions taking a name, but the derived structs keep the call sites unchanged and do not need an enum of programs.

One cost is that Exe() becomes a non-static member returning a reference to exe_. Any caller that used NotepadStandIn::Exe() or ControlPanelStandIn::Exe() statically has to switch to an instance. The kit test already holds a notepad object, so it can call notepad.Exe(). I still need to check the launch and utilities tests for the same pattern. Behaviour should not change: the kit, launch and utilities tests should still see the probe run with the expected command line, and Ready() should stay false when the override is missing.